The code's formatting is inconsistent from file to file. Some files open braces on their own line for every loop and if, while others attach them. Short guards like "if (error) return" are split over two lines in one place and kept on one line in another. Short functions are sometimes written on a single line. This makes reviews noisy and every edit risks unrelated whitespace churn. I want the whole tree, including the test helpers, fuzzers and renderer, to follow one consistent style. Behaviour must stay exactly the same.

In this test support file the control statements use a brace on its own line. That covers the file-copy and edit loops in the WorkingDirectory constructor, the mappedOk branch in ReadBufferBytes, and the nested group, triangle and corner loops in WorldTriangles. Every one-statement guard is also split over two lines, such as the QV_SOURCE_DIR check in SourceDirectory, the mkdtemp failure, the copy error, the npos check on shader edits, the CreateBuffer failure and the index and vertex bounds checks. Other files do things differently. The frame-sequence test uses Allman braces on its class and struct. The fuzzer already attaches braces but still splits its abort guards. The allocator test packs operator new[] and delete[] onto single lines. No one style is enforced, so each file drifted on its own.

The style I'm settling on is the one most of the tree already leans toward. Braces for if, for, else, class and struct go on the same line, with "} else {" joined. Function bodies keep their opening brace on its own line. A guard whose body is a single short statement stays on one line with its condition. Access specifiers like "protected:" get a small indent inside the class. Short functions are not allowed on one line, so Id and the array operators in the allocator test expand to full bodies. Call arguments that overrun the column limit wrap and align under the first argument, as in the DrawIndexed calls and the FrameWorldMatrix expression in the renderer.

I could hand-edit only the files I'm touching, or fix one style issue at a time. Both would keep the inconsistency alive and spread the churn over many later changes. Reformatting everything in one pass with a formatter driven by a checked-in configuration is better. The noise then lands in a single, purely mechanical change that a blame view can skip, and future edits stay clean because anyone can run the same tool. I'm keeping this file's function-level layout, with braces on their own line for SourceDirectory, AllDataFiles and the destructor. Attached function braces would double the size of the change for little gain.

Some edge cases need care. The formatter realigns the columns of the initializer list in AllDataFiles, so "kuma.mtl" shifts by a space to line up with "default.bmp" below it. The string contents and order must not change. Folding guards onto one line must not change which statement they guard. The early returns after scratch_ is set in WorkingDirectory have to keep leaving scratch_ set but unprepared, so the destructor's remove_all cleanup still works as before. In the fuzzer, the unbraced for loop over indices still guards exactly the abort line. The long vertex-building line in GroupsModel moves onto one line with its inner for loop. It needs to stay within the limit and keep the same string.

Nothing besides formatting should change in any of these files. After the pass I'll check the wider tree for files the configuration doesn't cover and any directories it should exclude. Generated or vendored sources, if there are any, probably shouldn't be touched.

For verification, the code must build unchanged and the existing suites should give identical results. That includes the frame-sequence expectations, the allocation-failure tests and the fuzz harness. A formatting check that reruns the formatter and fails on any difference should hold the style in place from now on.